The saturation stage's feedback loop is still slow. Each sample's fed-back value waits on a long serial chain through the three linear sections after the clipper, so the processor cannot overlap much work per sample. I want the loop's dependent chain cut down further without changing what the stage outputs. The result must stay within rounding of the literal cascade at every sample rate a host might run.

Right now the Lanes helper folds the low-pass, de-emphasis shelf and DC blocker into w = kP * p + M. That shortens the chain the fed-back value waits on, but each of the three section states is still updated by the literal cascaded ticks, and those ticks depend on p in series. To fix this I want to run the three sections as three decoupled first-order modes, which means diagonalising the cascade. The fed-back value becomes directP * p plus the modes and the clipped main signal. After that, each mode needs only two steps that wait on p. I compute the mode transform once in configure from the section coefficients and the de-emphasis gain, and I keep it in the stage.

The OnePoleSection objects remain the stored state. So I need modeStates to convert the sections' states into modes, and store to write modes back as states, together with the feedback value and the pre-emphasis state. That keeps reset, getFeedback and any other reader of the states unchanged. The Lanes constructor then reads directP and the per-mode coefficients, where it used to read cLow, cDe, gDe and cDc.

A test should run the modal form against the literal cascade at sample rates from 8 kHz to 384 kHz over one second of full-scale random input. It should check that both the fed-back value and the states handed back stay within 1e-13. A badly conditioned or unobservable mode would show up there as a huge or infinite state.